The awkwardLibrary() test fixture builds its Subscriber and Newsletter values by default-constructing them and then assigning fields one at a time. This is wordy and leaves mutable locals around. The fixture should say the same thing more compactly and declaratively, with the same edge-case values.

Right now awkwardLibrary() declares a Subscriber `s`, then assigns id (a nil QUuid, deliberately), email (the weird string), createdAt (one millisecond before the epoch, in UTC) and updatedAt (the far-future parsed IsoDate). It pushes two copies into library.subscribers. It then builds a Newsletter `empty` the same way, giving it a fresh id and a CampaignStats whose first field is the qint64 maximum and whose second is -1. This is a pure readability change. Designated initializers state each field once, let `s` be const, and let the newsletter be built inline in the braced list for library.newsletters, so the `empty` local goes away.

This needs C++20 designated initializers. Subscriber and Newsletter probably have to be aggregates, and the designators must follow declaration order (id, email, createdAt, updatedAt; id, stats), so I still need to check the struct definitions and the compiler standard setting. Every omitted field is initialized from its default member initializer or an empty initializer list, not default-initialized as before. The behaviour has to be identical, so the existing round-trip tests using this fixture should pass unchanged, including the nil id and the extreme stats values.